The recorder's Start and Stop actions and the Trends window each have a keyboard shortcut that is fixed in the code (Ctrl+R, Ctrl+Shift+R, Ctrl+T). The operator cannot change them the way the seven control-panel hot keys can be changed in the options. They should be set in the same place, under "Hotkeys". There is also a problem when one key is given to two actions: Qt then fires neither of them. The operator should be told about the clash, the key should still work for one action, and Laser OFF must never lose its key.

ApplyHotKeys sets seven shortcuts today, one line per action: ConnectLaser plus the panel's SetInternal, SetExternal, SetCW, SetLaserOn, SetLaserOff and SetCurrentZero. Each reads its key from FOptions. ShowTrends gets Ctrl+T in the constructor, and the recording actions get their keys in TRecording's constructor. Those three never change. When two options hold the same key, both QActions get it and Qt treats the key as ambiguous, so neither one fires. If LaserOff is one of the pair, the emergency key does nothing, and that is the part I care about most.

The options side adds hkStartRecording, hkStopRecording and hkShowTrends, brings HotKeyCount to 10, and uses the old fixed keys as defaults. TOptions::HotKey(which) now covers all ten. That lets me turn the seven hand-written lines into one table of (QAction*, THotKeyAction) pairs and a loop, with no per-action special cases. The hard-coded setShortcut calls for ShowTrends here and for the recording actions in TRecording have to go, so the options are the only source of these keys.

For clashes, I could refuse duplicates in the options dialog. But settings files can be edited by hand, and the dialog isn't the only way keys arrive. So I'll settle it where the keys are applied. The rule is that the first action in the table to claim a key keeps it. I put SetLaserOff first, which means it can never lose its key. Every later action whose key is already taken gets an empty QKeySequence. I keep the claimed keys in a small vector and search it with std::find; with ten entries that is plenty. A message of the form "Hot key <key> of <name> --> not used, another action has it" goes to LogLine and to the status bar for ReportShownMs. The name comes from HotKeyNames so it matches the settings key.

Empty keys are not duplicates. A zero shortcut probably converts to an empty QKeySequence, and several actions may have no key, so the duplicate check skips empty keys and they are never recorded as claimed. Setting the shortcut every time, including to empty, clears any key left over from an earlier call, which matters because ApplyHotKeys probably runs again after the options change. FRecording must exist before this runs, and that still needs a check against the order in FormCreate.

The test should cover several things at once. StartRecording set to Ctrl+F8 should show up on the action. StopRecording set to 0 should leave its action with no key. ShowTrends set to LaserOff's key should end with no key while SetLaserOff keeps Ctrl+S. CWMode set to LaserOn's key should give Ctrl+N to SetCW, which comes first in the table, and leave SetLaserOn empty. The connection log should hold the "Hot key Ctrl+S of ShowTrends --> not used" and "Hot key Ctrl+N of LaserOn --> not used" lines. The options dialog also gains three rows, so its fixed height has to grow to fit them.